The project has several private copies of the same string helpers. There are near-identical local split functions in this file, the app, the credits and language-chooser states and the language module, plus duplicated capitalise and replaceAll code. I want one shared set of string utilities that every caller uses, so that behaviour stays consistent and fixes land in one place.

In this file, an anonymous-namespace split walks the text with find, pushes each piece between separators, and pushes the trailing remainder when no further separator is found. So an empty input or a trailing separator yields an empty final element. macBase uses it to break the absolute executable path on '/' and drop the last two parts. NME::getPath uses it to take the second segment of the sub-path when there are at least two parts. The other copies elsewhere look like the same algorithm written two different ways. App::setLocale even inlines it.

I'll delete the local split and call the shared StringTools::split, adding the header include. I'm not making a file-local wrapper, because the point is a single definition. The shared version must keep the exact semantics: empty strings give one empty element, consecutive separators give empty pieces, and the remainder is always appended. Otherwise macBase's pop count and getPath's parts[1] index would shift. A test should cover those cases and a path with a leading '/'. NME::replaceAll here probably still needs a look for the same consolidation.